Today the connection's LIKE is always the stoppable replacement, so `col LIKE 'abc%'` never uses an index. The engine's own LIKE should be in force except inside a time-bounded scope, and a scope that fails to begin should leave the connection unchanged.

At present the connection carries the stoppable LIKE and GLOB for its whole life. That keeps one long match inside the deadline, but the engine only uses an index for a prefix LIKE with its own LIKE, so every query pays for the bound. I want the stoppable LIKE only while a time bound lives. InstallBounds puts it in through UseStoppableLike, next to the deadline, and the destructor probably restores the engine's LIKE when the stoppableLike flag is set. GLOB stays replaced, because the engine has no way to take its own back. The way back is a PRAGMA, and the scope's authorizer refuses PRAGMAs, so PutEngineLikeBack lifts the authorizer around UseEngineLike.

Changing LIKE fails while another statement of the connection is running. In that case I put the engine's LIKE back and throw EDBEngineError. StartWatchdog currently runs last, after the progress handler is set, so I move it before anything is put in force. Tests should cover the ESCAPE form within the bound and a failing thread start.